English headwords followed by a usage label, such as "elevator (A.B.D.)", are parsed with the label as an extra word, so a bogus headword appears. Such labels should be left out and counted, while wrapped words like "atty (gen.)" still count as words.

In ParseEnglishHeadword a parenthesised token that resolves to a label is handled specially only when it is a word-class label, the British label, or comes before any word. Any other label after a word falls through to the next branch. That branch accepts any dot-ended token without a space as a word the converter wrapped, so "A.B.D." becomes the headword "A.B.D". That rule is right only when the label's key is also a real word, such as "gen" or "man". IsWordLikeLabel now gives me exactly that distinction.

I'll add a branch before the dot test. When a label is found and it is not word-like, I count Fix::kLabelDropped and add nothing to words. Word-like labels still go on to the existing branch, so "atty (gen.)" keeps both words. The earlier branches, such as "(İng.) gaol" setting british, run first, so they are unaffected. Tests should check three things. "elevator (A.B.D.)" yields only "elevator" and bumps kLabelDropped. "atty (gen.)" and "con (man.)" still yield their words. "(eski) whiles" is unchanged.